Formatting large roff documents spends too much time in the reader's per-line work. Most text lines are plain words, yet each one still goes through the full escape scan and tokenizing. Each one also has its tokens gathered into a list before anything uses them. Strings that macro packages reset constantly, such as ms's SN at every heading, are rebuilt from scratch each time. Callers also cannot tell whether definitions they read earlier are still current. The formatter needs a cheap way to handle the plain start of a line, to receive tokens as they are produced, and to know when macros or strings have changed, without changing any output.

Today comment_join scans a line for each occurrence of the escape character and checks whether a '#' follows it, even on lines that contain no '#' at all. A single find for '#' up front lets the common case return npos right away. The loop after that stays as it is, so an escaped escape character followed by '#' and \# after other escapes should keep their meaning. Tests for "a\\\\#b" and for \fB…\fP\# pin that down. On the tokenizer side, I am giving Reader::tokens an overload that hands tokens to a TokenSink. I am also adding plain_length, which forwards to plain_end over the state's stop-byte table. That way the formatter can copy a plain prefix without tokenizing it, and it must stop exactly where the tokenizer would do more than copy: at the current escape character, tabs, eqn delimiters and translated characters, including multibyte ones.

set_string currently always allocates a new Definition and replaces the map entry. When the existing entry is a string with one line and its shared_ptr use_count is 1, nothing else holds it. In that case I can overwrite lines[0] in place. If a macro is executing from that definition, the count is above 1, so we fall back to replacing it. A macro or a multi-line definition also takes the replacement path.

For callers that cache what they read, I am adding a defs_changes counter exposed through definitions_version. It must go up on every path that changes defs: both branches of set_string and a real erase in remove_macro. remove_macro needs restructuring so it only counts when it actually erases. Other places that define or append macros (.de, .am, .ds, .rm, .rn and the like) probably also need to bump the counter, and I still need to check them. Tests should compare sink output with the token list and check plain_length against the tokenizer's first Text token.